Listings and transfers of the FTP session can freeze the window. A listing reports no progress, a server that never opens its data connection is waited on for a long time, and a listing can grow without limit. A plain download should not spend extra SIZE or MDTM commands when nobody needs the total. Names that an older server lists in Windows-1252 cannot be opened again. ASCII uploads should send every line ending as CR LF. Errors whose code is unclear should carry an explanation. These points matter for a responsive client that behaves well against odd or hostile servers.

Today `FtpSession` runs each request through `perform(Kind, url)` on a bare easy handle. Progress reaches the caller only through the static `onProgress` callback, and only for downloads and uploads. `list()` takes no `Progress`, so a slow LIST blocks the caller with nothing to keep the window alive. The wait for the data connection is bounded only by the fixed `CURLOPT_ACCEPTTIMEOUT_MS` in `applyConnectionOptions`. That bound is long, it covers only the active mode, and the caller cannot change it. The LIST reply collects into `m_sink` with no ceiling. `stat()` always asks for both SIZE and MDTM. `download()` has no way to say whether the size is wanted at all.

I want to drive the easy handle through its own multi handle. The session then wakes up on every tick and decides itself when to call the progress callback, when to give up waiting for data, and when a listing is too big. The connection still stays cached between requests. I could keep the transfer-info callback, but then I would depend on libcurl calling it during the phases I care about, which are connection setup and the accept wait. I also could not tell apart the reasons I stop a request. So `onProgress` goes away. In its place come `run(bool dataPhase)`, a `Stop` reason (DataWait, ListingTooLarge, Cancelled), `m_watchFrom` marking when the data wait began, and `m_dataPhase`. `perform` gains an optional `Progress*`. The limits are `kMaxListing` (8 MiB) and `kDefaultDataWaitMs` (10000), and `setDataWait` lets the caller change the wait. `FtpFailure` gets a `note`, and `fail()` takes it, so that "timed out waiting for the data connection" or "listing too large" can sit next to the generic code.

For the size, `download()` takes `askSize`. It sends SIZE only when asked or when it resumes from `m_resumeFrom`. `stat()` gets `withTime` so callers can skip MDTM. A server also often states the size in its 150 reply, so `noteAnnouncedSize` reads header lines into `m_announced`, and `expectedSize()` returns it, or -1 when unknown. `m_kind` tells the header handler whether the request is a download.

For names, the listing parser is to mark a line that is not valid UTF-8 and read it as Windows-1252. The caller reports such names through `noteRemoteName`. `wirePath` encodes each path component back to the server's own bytes, and `url()` percent-encodes those bytes instead of the UTF-8. A name seen again as UTF-8 leaves the set. The matching is per component, so two different names that decode to the same text would collide. I accept that.

ASCII uploads need their own reader. `readText` turns CR LF, LF and lone CR into CR LF. `m_afterCr` carries state across reads so that a CR LF split at a buffer edge is not doubled. The output length is not known in advance, so `m_toSend` of -1 means reading to the end of the file, and progress counts local bytes. The other file also pins TLS to 1.2. The reason is that some servers require the data connection to reuse the control connection's session, and they refuse it under 1.3 once an upload has spent the ticket.

Tests should check the following. A simple get sends no SIZE and no MDTM. A get with progress sends exactly one SIZE, and every event reports the full total. A listing larger than the cap fails with a note. A server that never opens data fails within the configured wait, and the callback keeps firing meanwhile. A Windows-1252 name lists, downloads and deletes. An ASCII upload with mixed line endings arrives with CR LF only. Repeated TLS uploads followed by listings keep working. The callers in the client layer still need a look for the new `download` signature.